When a page is printed on a queue that has no colour driver, such as the scheduler's raw queue, texts do not reliably come out in their own colours. A grey caption or a navy file name should print in the colour the preview shows, and black text should stay black. The same should hold when the user prints to a chosen file instead of spooling. The queue's own filters, not the program, should decide how a colour is rendered on the printer. This matters because coloured captions are part of the layout, and the printout should match the preview.

TrgPrinterDevice publishes pages either to the scheduler, where cupsd_.JobFiles() collects the spooled PDF, or to a file set through Printer()->OutputFileName. Nothing yet checks that a text's font colour reaches that PDF unchanged. The problem is probably that some step on the way treats a queue without a colour driver as monochrome, or lets one text's colour carry over to the next. In the first case grey and navy would be flattened or turned to black. The colour belongs in the PDF as the font says. The queue's filters can then render it for the printer, so I will not make the device guess the printer's colour abilities from the queue.

The fix has to cover both paths, queue and chosen file, because both produce the same kind of PDF. Texts that fit their boxes are now written without a clip and share one painter state. That makes leakage a real risk: each text must set its own pen colour and not inherit the colour of the text before it. Alongside this, the producer-level test compares caption colours in the preview with the printed page. The device-level check here should pin down the same behaviour closer to the source.

For the test I draw three bold 24-point texts on one page, each in its own box. The colours are clGray, clNavy and clBlack, in that order. Black comes last so that a leaked navy or grey would show. I run this once to the queue and once to a chosen file, each under SCOPED_TRACE. A fresh device is created per pass, and the queue pass runs first, so OutputFileName from the file pass cannot affect the queue pass.

To read a colour back, I render only the text's box with pdftoppm at 150 dpi. The box is converted from page units to inches through kInch and cropped with -x, -y, -W and -H. I then take the darkest pixel in the crop. Antialiasing mixes the stroke edges with white, so an average would wash out the colour. The darkest pixel is where the glyph's own colour shows undiluted. Bold and a large size make sure some pixels are fully covered.

Edge cases: the comparison needs a tolerance, since rasterising and any colour handling by the filters can shift values slightly. I allow a difference of less than 24 per channel against 128,128,128 for grey, 0,0,128 for navy and pure black. The failure messages print the colour's name so that a mismatch can be read directly. The queue pass asserts that a job file exists before rendering, so a missing job fails clearly and does not surface as a white result.